Several source files no longer match the project's formatting style. Some declarations and calls are wrapped well before a wider line limit. Some trailing comments are padded into columns that no longer line up with their neighbours. Some short loop bodies and one-line functions are broken across lines without need. This test file for choosing which node to call is one of them. Bring it into line with the common style so that formatting churn stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

In this test file, the `with` helper's signature is wrapped after the `busy` parameter, which looks like it was laid out for a narrower line limit. One table row in the `MostUrgentCallableNodeIsChosenAndTheFirstOfEqualsKept` test, "mail or files, whichever is more urgent", runs past the wider limit on a single line. The loop that feeds each row's nodes into `with` also has its one-statement body on a separate line. The other files I'm touching have the same pattern: comment columns drifted out of alignment, parameter lists wrapped early, and a trivial `refuse_call` stub spread over four lines. Running the formatter over all of them at once gives consistent output and avoids hand-editing. I am not changing any names, values or control flow.

For this file I re-wrap the `with` signature so that only `hosts` moves to the second line. The long row gets split into its three fields: reason, node list and expected address. The single-statement loop collapses onto one line. The default arguments (`busy = 0`, `hold = 0`, `hosts = "*"`) keep their values, and the rows keep their contents and order. That matters because the "lower address of equals" case lists the higher address first. No new test is needed. The existing CallChoice cases should still pass unchanged, and that is the check that nothing but whitespace moved.